The profile file reader and the ICC parser each keep their own copy of the 16 MiB size cap, so the two could drift apart. Both should take the limit from one shared place, so that a file the reader accepts is never refused by the parser for size.

Today this header defines kMaxProfileFileBytes as its own literal, 16 * 1024 * 1024. The ICC parsing file keeps a separate kMaxProfileBytes with the same value in its anonymous namespace. Nothing ties the two together, so changing one would silently let the reader hand the parser files it rejects, or the reverse. I am moving the bound into a shared ProfileBounds.h that both files include. The parser is also gaining an allocation cap that belongs there. Here kMaxProfileFileBytes stays as a named alias equal to kMaxProfileBytes, so readProfileFile and its callers keep the name they already use.

I am keeping the alias rather than replacing every use, because it is std::uint64_t and feeds the maxBytes argument of the new readMachineFile. The shared constant in the parser is compared against std::size_t values, so its type in ProfileBounds.h needs to convert cleanly in both places. I still need to confirm that. A test should show that a file exactly at the bound reads, and one byte over fails with EFBIG.